The deep-nesting conversion test writes its glTF file straight into the shared temp directory. It deletes the file only at the end. If an assertion aborts first, or the process dies, the file stays behind. The test should clean up after itself on every path and keep its scratch file isolated.

Right now the test builds a path under ::testing::TempDir(), naming the file with "qv3dd-deep-" plus getpid(). It writes the JSON there, runs Convert, checks the result and error text, and then calls fs::remove at the very end. Only the EXPECT macros are used here, so a failure alone does not skip the remove. But a crash, a thrown exception or a fatal assertion added later would leave the file behind in the shared temp directory. Also, the getpid suffix is the only thing keeping parallel runs apart.

I'd rather use the qvtest::CTempFolder helper, which probably creates a uniquely named folder and deletes it when it goes out of scope. I still need to check that it really removes the folder in its destructor and that operator/ works on it to produce an fs::path. With that in place, the file becomes dir / "deep.gltf", and the manual fs::remove goes away. The folder has to outlive the Convert call, and as a local it does. The assertions stay the same: result 1 and the same "nested more than 1000 deep" message.